The library carries two ways of writing XML text while a document is built: the markup writer, which already streams in blocks, and an older incremental element writer layered on top of it that opens elements, writes and frees their children, and drains text to a sink in pieces of its own size. The older writer and its child-release hook on elements duplicate what the markup writer does. It should be retired, and splitting bytes into pieces for a sink should follow the markup writer's block size so there is one chunking rule.

Today XMLTextWriter wraps a MarkupWriter writing into a caller's string. Open writes a start tag with the element's attributes and pushes the element. Flush takes the innermost element's children through XMLElement::ReleaseChildren, writes each item, deletes it, and on an exception deletes whatever was not yet written. Close flushes, pops and writes the end tag. With a TextSink it drains out_ once it reaches kPieceSize, 64 * 1024 bytes. ReleaseChildren exists only so this writer can take ownership of children. WritePieces, a free helper, also borrows XMLTextWriter::kPieceSize to cut a byte string into sink writes.

The need is that this layer duplicates the MarkupWriter path, which already emits text a block at a time and can feed a sink, so keeping a second buffering scheme with its own piece size means two notions of chunk size and an ownership-shifting API on XMLElement that nothing else wants. Rather than keeping the class and re-pointing its constant, I remove XMLTextWriter and ReleaseChildren outright and have WritePieces step by MarkupWriter::kBlockSize. I still need to search the project for remaining users of XMLTextWriter, its Drain or Reserve, and ReleaseChildren; any caller has to move to the MarkupWriter path first. Once the class is gone, includes such as memory in the header may no longer be needed, which also needs a look.

For WritePieces the loop shape stays: it advances by the block size and writes min of the block size and what remains, so an empty string writes nothing and the last piece may be short. kBlockSize has to be a std::size_t, or std::min with bytes.size() - at will not compile, so I confirm its type. XMLElement keeps GetChildren and its destructor's ownership of children, so with ReleaseChildren gone no path hands children out anymore.

Tests follow. The random-document test that serialised a tree through XMLTextWriter and checked the children were freed goes away, since the item-tree versus direct-writer comparison remains. The adapter test that checks every piece but the last is at least the piece size switches to MarkupWriter::kBlockSize and needs the markup writer header. Widening the random texts and element names to lengths around the writer's short copies (4, 8, 16, 32 bytes) is worth doing alongside, so the remaining comparison covers those boundaries.